Today, nothing tells users what changed between two kernel configurations or reports, and nothing fails a build when the kernel's RAM or ROM grows too large. Users want to compare an old and a new configuration (a .cfg file or a report .json) as text, markdown or json, with an exit status for "equal" versus "different". They also want a byte budget for RAM and for ROM that makes the run fail when it is exceeded. Both need to appear in the help.

Right now run_sequence handles --help, --version and --lsp, and then falls through to usage() when argc is below 2. The options parser only knows the RunOptions fields for those flags and --report, so a comparison mode has nowhere to hook in. I'm adding diff_files, diff_format, ram_budget and rom_budget to RunOptions. In run_sequence, a non-empty diff_files triggers run_diff(), probably in a new diff module, and this has to happen before the usage check because a comparison run has no configuration-file operand. If any plain argument is left besides the two files, I report error 130 naming argv[1], rather than quietly ignoring it or treating it as a configuration.

In the help, the --diff lines sit inside the with_json block, next to --report and --lsp, since reading report .json needs the JSON library. The budget line goes outside that block, because without JSON the budget is still checked in write_reports. The help text promises status 0 when the two are equal and 1 when they differ, so tests should pin down those statuses, the 130 on extra arguments, and the new help lines, which the Cli test already looks for.